When a player's connection breaks in the middle of an extension game, the window today raises a "连接已断开" box. The player must click it away and then press the reconnect button before they are back in their held seat. The same happens after a server restart. The player should not have to do anything. The window should go back by itself as soon as the path to the server returns, and be in its game again within a few seconds with the stones, the rival's move made meanwhile and the turn. This should also hold on a real network link that goes silent with no FIN or reset.

Right now the window treats a broken connection as something the player has to deal with. The end-to-end test for a dropped player shows the flow. It cuts Bob's link through a private Forwarder class kept in the test, answers the "连接已断开" box, and clicks the reconnect control at the bottom of the connect panel. Only then does the server log "CL:1:" and hand the seat back. The server-restart test in the other file does the same thing: answer the box, click connect again. The seat is held on the server side, but getting back to it depends on a person clicking twice.

What I want is this. When the link breaks and a seat is held, the window quietly keeps trying on its own and sends the resume text once an attempt succeeds. It raises no box. The groundwork for this is in the other files. TcpClient gets a connect_async that returns at once and reports its outcome as one event, so retries cannot freeze the window. ServerLink gets holds_seat and after_reconnect hooks, so the session's resume_text is sent once the connection is back. This is better than simply making the reconnect button easier to reach, because a held seat only lasts a while and a player who has stepped away would lose it. Blocking retries are ruled out too, because the connecting-window test now checks that a practice game can still be played during an attempt.

For the tests, the hand-written Forwarder goes away in favour of shared helpers: a TcpForwarder with cut and mend, and a NetworkPath that can put processes on separate hosts. In the first test only Bob goes through the forwarder. Alice connects directly, and SConfig.ini is rewritten to point at the forwarder only after Alice is online. The old version pointed both windows at it and cut pair index 1, which relied on connection order. While the path is cut, Bob's own attempts have to be refused. I sleep 3s so at least one refusal happens, then assert that no "连接已断开" window exists. Then I mend the path and time from there until Alice's 500:500 stone shows white on Bob's board, and expect that to take under 5s. The earlier stones, 400:400 white and 450:450 black, must still be there, and Bob's next move must reach Alice.

The second test covers the case a forwarder cannot fake: a link that goes silent with no FIN or reset. The server and Alice run inside host a. Bob connects to host a's address from host b. When the environment cannot build such a path, the test skips with the reason. After the cut, I wait up to 90s for the server to log "当前在线人数：1 人" a second time; its keepalive should give up after about 45s. Then I wait 8s more so Bob's window has given up as well. Alice moves, the link is mended, and again Bob has to see the stone within 5s. That bound matters because the retry interval has to stay short even after a long outage, so a backoff that keeps growing would break it.

Edge cases to keep in mind. The server may restart and not know the game at all. In that case the seat is refused, and the restart test now expects the window to reach the new server by itself, logging "CL:", with the player readying anew. A newer attempt must also abandon an older pending one without reporting it. The AsyncConnect test covers that.

To show what happens, I print the measured times and keep pictures of Bob away and Bob back.